On PostgreSQL the backend tests' check for active statements missing their pack always reports "0", so a broken pack goes unnoticed on the server. The check should catch, on PostgreSQL too, active statements whose pack is missing or does not cover all of their items.

Today statementsWithoutTheirPack returns the literal "0" for any backend other than SQLite. Only SQLite runs a real query, which compares each active statement's pack against what its items give now. The header comment says this is because a server keeps no packs. That no longer holds for PostgreSQL, so the tests there check nothing. The server builds its pack from the items' pairs in whatever order it reads them, which means I can't compare the text exactly the way the SQLite branch does. Instead I count. For each active statement (inac_ind = 0) with items whose item_type_cd is not null, I split finl_pack.item_txt on spaces and expect exactly twice the item count. A LEFT JOIN with COALESCE to 0 makes a missing pack count as a mismatch.

This is weaker than an exact comparison: a wrong value with the right length slips through. But it is deterministic across read orders. Active statements with no typed items aren't checked at all. Other servers still return "0". The header comment needs rewording to describe the PostgreSQL behaviour. A test should show "0" on a consistent database, and a nonzero count after deleting a pack or adding an item without refreshing the pack.